Stored PL/SQL functions can be run from PL/SQL code, but a logon's ordinary SQL cannot call them. Today a SELECT naming a user's stored function fails. It should work as it does in Oracle, so that stored functions are usable everywhere SQL is written.

Each logon owns its own sqlite3 connection, and the Session constructor already registers the built-in SQL functions on it through registerFunctions. The PL/SQL layer keeps its own per-session state, including plsqlState and the DBMS_OUTPUT buffer. SQL that names a stored unit still has no path to reach that state. I want the PL/SQL header to offer a pair of calls, attachSession and detachSession. The first ties a connection to its Session and installs one SQLite function, ora_plsql, that runs a stored function in that logon. The SQL layer can probably route unknown function calls to it. This is better than putting the function in the generic registerFunctions, because the PL/SQL side should own how its interpreter is reached and torn down.

The Session must attach in its constructor. It must detach in both close() and the destructor, after plsqlState is reset and before the connection closes, so no call can land on a dead session. Detach should be harmless when called twice, since close() may run before the destructor. Tests should show that a SELECT calling a stored function returns its value, and that errors raised inside it carry their ORA-06512 trace.